At start-up the window waits for the tray icon before it appears. Adding the icon is a round trip to the shell's process, and during a busy log-on that can take a long time, so the user looks at nothing while the shell catches up. The window should show first and the tray icon should follow right after the first painting, with the same retry behaviour as today when the shell refuses it. We also want a way to see where start-up time goes, step by step, so we can check that this and later start-up work really helps.

Today `RunLoadSequence` walks a fixed `kOrder` of `LoadStep`s before `LoadAndShow` shows the window. One of them, `AddTrayIcon`, calls `tray_.TryAdd()` right after `FillTrayIconData`. If the shell refuses, it sets `trayRetriesLeft_ = kTrayRetries`, and `LoadAndShow` starts the retry timer after `ShowWindow`. So only the retries are deferred. The first attempt still blocks the start, and that attempt is the slow call on a busy log-on.

The code already has a place for "after the first painting": `LoadPages`. It runs once from `kLoadPagesTimer`, or at once if `SetTimer` is refused or a command needs the pages earlier, and `pagesLoaded_` guards it. I'd rather move the first add there than invent another timer. Timers come after painting and input, so the window is on screen before the shell is asked. I drop `AddTrayIcon` from the enum and from `kOrder`. `FillTrayIconData` stays in the sequence, so the tip is still filled before `AppendCaptionHint`. In `LoadPages`, inside a `Step` wrapper like the other steps, I try the add once and call `StartTrayRetries` there if it fails. The call to start retries in `LoadAndShow` goes away.

There is one new edge case. A "TaskbarCreated" message can now arrive before the first add has been tried, for example when Explorer restarts between the show and the timer. `Handle` would call `tray_.ReAdd()` for an icon that was never added and might start retries early. A `trayAdded_` flag, set in `LoadPages`, lets `Handle` ignore that message until then; the first add will find the new taskbar anyway. I set the flag before `TryAdd`, so a refused first add still counts as tried and later taskbar restarts are handled as before.

For measuring, I put a time-mark call after each load step, with the step's name taken from a `kMarks` array indexed by the `LoadStep` value. That means `kMarks` must list the names in exactly the enum's order and count, now without `AddTrayIcon`. I also need to check the rest of the enum against it. Other marks go around window creation, placement, showing, the first timer, and `LoadPages`, and the marks are written out once the timer has made the pages. The comments on `LoadPages` and in `LoadAndShow` need rewording, since `LoadPages` now covers the tray icon too and not only the browser controls.

Tests should pin down four things. The window is shown before any tray add is attempted. A refused first add starts the retries from `LoadPages`. A "TaskbarCreated" before `LoadPages` does nothing, and one after it re-adds as before. `LoadPages` runs its tray add only once, even when a command forces the pages early and the timer fires later. A static check that `kMarks` has one entry per `LoadStep` would catch the arrays drifting apart.